The reference water model's tests check IAPWS-95 only to 1e-5 relative, because the system's gas constant (8.31434 J/(mol K)) differs from the standard's 8.314371 by 4 ppm. At that tolerance a mistyped coefficient or a small sign slip in a derivative could pass unnoticed. The model should compute with the standard's gas constant, and the tests should then hold it to the nine digits printed in the release. The single-phase states of Table 7 and the saturation states of Table 8 are already checked. The ideal-gas and residual parts should also be checked separately against Table 6, so that a failing state can be traced to one of them.

Today the file's header explains the gap. The model uses R = 8.31434, the release uses 8.314371, so every property proportional to R is allowed an error of 1e-5 relative. The Table 7 loop checks pressure, Cv, sound speed and entropy with that tolerance. The round trip from (T, p) back to density uses it too. That band is roughly a thousand times wider than the precision of the tabulated values, so the tests say little about whether the coefficients are right.

The model is switching to the standard's gas constant, so the cause of the band goes away. Once that holds, the states should agree to the nine printed digits. A 1e-8 relative tolerance is about the resolution of a nine-significant-digit value, so I tighten every Table 7 comparison and the round-trip density to 1e-8. The header comment has to say the new thing: the model computes with the standard's R, so the states agree to the printed digits.

A state test mixes both terms. If one value drifts, I can't tell whether the ideal part or the residual part is at fault. Table 6 prints phi0 and phir with their first and second delta and tau derivatives at 500 K and 838.025 kg/m3, so I add a test on the terms themselves. The model's terms expose their graph as a table in T and V (a, a_V, a_VV, a_T, a_TT, a_TV), not in delta and tau. I could add delta/tau accessors to the model for the test's sake, but I would rather check what the model actually computes with. So I convert with the chain rule instead:
- delta = kWaterCriticalVolume / V and tau = kWaterCriticalTemperature / T;
- a_V = -phi_d delta / V, and a_VV = (phi_dd delta² + 2 phi_d delta) / V²;
- the T derivatives take the same form;
- a_TV = phi_dt delta tau / (V T).

I set the temperature and volume once. Then I loop over water.ideal and water.interaction[0], calling calculate on each and comparing all six numbers with the right row.

There are a few edge cases. The ideal part's mixed derivative is exactly zero, which makes a purely relative tolerance zero, so that comparison also gets a small absolute margin of 1e-14. The second derivatives come out of a subtraction, phi_dd from a_VV V² minus 2 phi_d delta. That loses a little precision, but the magnitudes at this point (order 0.1 to 10) should leave ample room at 1e-8. I probably should not loosen anything before seeing it fail.

Elsewhere, the saturation test tightens pressure and both densities to 1e-8. The three files that each held their own copy of Table 8 should share one list, which also carries enthalpies and entropies. The saturation test can then also check h and s of both phases. The liquid's h and s at 275 K are tiny differences, so their tolerance should scale with the vapour's values. The comment in the entropy-search test still says the model meets Table 7 only to 1e-5 because of the gas constant. That needs a look, though its few-mK temperature tolerances can stay for now.

What the tests should pin down: every value and derivative of both terms at the Table 6 point, the Table 7 states to 1e-8, and the density recovered from (T, p) to the same level. Together these should catch any gas-constant or coefficient error down to the printed digits.